An unknown Region value in the settings file should survive a save byte for byte, whatever it contains. Today nothing checks the harder cases: a value with a NUL byte inside, or one that is very long. Either could be cut short by a C-string or fixed-length read. The warning box that quotes such a value must also stay well inside the screen, however long the value is.

The region test already says that a save writes Region back only when the file had it, and then exactly as it was. Its rows cover a trimmed value and an unknown one like "corse". None of them would catch a value that is cut at an embedded NUL, as any C-string handling would do. None would catch one clipped to the length a bounded read returns. I want two more rows that keep the value verbatim. One is "Region=guadeloupe" followed by a NUL and "x", which I build with an explicit length of 22 so the NUL stays in the QByteArray. The other is a 10 KB run of 'z'. The reading and writing code probably needs a look so that it carries the value as raw bytes of their full length rather than as a char pointer.

The long value raises a second problem. The box that quotes an unknown value could grow as wide as the text. In the existing modal hook I would first wait until the box is exposed, because its frame geometry means nothing before that. Then I check that its frame width is at most three quarters of the primary screen's available width, and report the actual width if it fails. That needs QScreen. How the box is kept narrow, by eliding or wrapping the quoted value, is a choice for the dialog code, which still needs checking. The test pins down only the bound, not the method.